The console tests capture System.out output through a log object named `host_log`, but that capture is being renamed to `system_log` elsewhere in the project. The tests need to follow the new name so they keep compiling and keep checking the same console text.

The two console tests, SystemOutWritesLatin1BytesAndQuestionMarks and BytesWrittenDirectlyReachTheConsoleUnsigned, compare the captured console text against expected UTF-16 strings through `host_log.console`. The capture object is probably being renamed to `system_log` in the test support code, perhaps so it reads as the system console rather than a host detail. Once that happens, every reference to `host_log` stops compiling. The fix is a straight rename at each use site. I won't keep a `host_log` alias around, because two names for one capture is confusing.

The expected strings stay exactly as they are. Those are the Latin-1 byte rendering with '?' for unmappable characters, "null" for a null Ref and for printlnObject, INT_MIN, and the unsigned 0xe9 byte. So the tests still pin down the same behaviour. I should search the rest of the project for remaining `host_log` references, and check that `system_log` is declared where these tests can see it.